The save benchmark's timing of a document save currently includes the question that follows the save, the user answering it, and the form coming back. So the save figure is not what the user waits for. The save should be timed up to the point the user sees the form after it. The full duration should still be reported beside it, for information.

In this benchmark, each round pushes the result of TimedSecondsSending around view->Write(0) into `saves`. That timer runs until Write returns, which is only after the modal question has been answered by AnswerNo and the form has its activation and focus back. The shared helper now stops the save's clock at the first question shown after the save's last statement. It also keeps the until-return duration available through LastSaveWithItsAnswer. So in this file I want a `wholes` vector, filled right after each timed save, and the report should print its median on an indented line under the save figure.

The ratio save / raw stays computed from `save`. I keep that figure as the headline and the whole as information only, matching the helper's SaveRounds printing. Reading LastSaveWithItsAnswer must happen immediately after TimedSecondsSending, before any other timed save overwrites it. A question asked before the last statement (the book) does not end the timing. A check should pin down that the whole is never shorter than the save figure, and that the two are equal when no question follows.